The logo window is a bare frame without a title bar. When it appears, it takes keyboard focus away from the window the user is working in. Window lists and task bars also show its raw title text, which the window itself never displays. The logo should stay out of the way: it should take no focus, and it should appear under the program's name wherever a name is read.

Today flagsFor gives a frame without FCF_TITLEBAR the flags Qt::SplashScreen and Qt::FramelessWindowHint. That keeps it undecorated and off the task bar, but nothing stops it taking focus when it is shown, so the logo can steal the keyboard from the user's active window. I add Qt::WindowDoesNotAcceptFocus to the same return. That keeps the splash-screen treatment window managers already give it, and I don't have to manage activation by hand each time the logo is shown.

setTitleBytes currently stores the bytes in m_title and passes fromCp437(bytes) straight to setWindowTitle. For a frame with no title bar that text is never drawn, yet pagers and task bars still read it. So I keep m_title as it is and choose the Qt title from m_frameFlags: the CP437 text when FCF_TITLEBAR is set, and QCoreApplication::applicationName() otherwise. This needs the QCoreApplication include. It probably relies on m_frameFlags being set before any title is assigned, which I still need to check in the constructor. A test should check that a frame without a title bar gets the application name as its window title and has WindowDoesNotAcceptFocus set, while a titled frame still shows its converted title bytes.